The quality comparison reports only one overall PSNR and one overall SSIM per frame pair. That hides where a difference lies, such as an error confined to a chroma plane. I want the per-plane PSNR and SSIM for Y, U and V, plus the mean absolute difference, in the per-frame CSV and in the summary. The figures should agree with what ffmpeg's filters report. For a grey picture, which has no chroma planes, the chroma fields should be left empty.

At present a QualitySample holds frame, time, psnr and ssim. The CSV header is "frame,time,psnr,ssim", and the summary gives the mean SSIM, the worst frame, and the PSNR of the mean squared error. I'll add planePsnr and planeSsim arrays and an msad field to the sample, each defaulting to a quiet NaN (kNone) to mean "no such plane". QualitySummary gets matching per-plane figures and a mean MSAD. I use NaN rather than zero or a flag because it carries through summarise by itself: a missing plane's error sum stays NaN, so its summary comes out as kNone. An infinite plane PSNR (equal planes) adds zero error, as the overall PSNR already does. In the CSV, decibels and a new figure helper turn NaN into empty fields. The summary lists only the planes whose mean SSIM is not NaN.

The unit test for measurementsAsCsv needs to pin down several things. It should use a grey pair, with an unequal frame and an identical one. The expected output is the widened header, empty U and V fields, "inf" for the equal plane, and an msad printed to six places. A new "# Y:" summary line should give PSNR 33.51, SSIM 0.95 and a mean MSAD of 0.01. The end-to-end tests should check the new columns against ffmpeg's per-plane psnr/ssim output and msad metadata. The rendition CSV header check also needs loosening.